The serial link's state (operating mode, pending request and command, unit and chair counts, the main-window request flag, per-unit records) is open for anyone to read and write as public fields. Tests and callers poke at it directly. It should instead be read through accessors and changed only through the link's own operations, so its invariants hold.

Right now Link exposes operatingMode, pendingRequest, pendingCommand, unitCount, chairCount and a mutable unit(n) as public members. Tests read and assign them freely. For example, a test sets link.unitCount = 40 and link->unit(4).micOn = 1, and the logo dialog test compares showMainWindowRequest with 0. Nothing stops a caller from breaking what start() does, which is clamping chairCount to unitCount. Flags are also kept as ints where they mean booleans. I'm moving these into m_-prefixed private fields behind const getters. I'm adding requestPending() and showMainWindowPending() as bool queries. The mutable unit access gets renamed to a private record(), and setOnline, setSignedIn and setForbidden take over writes, which leaves unit() as the const read path.

Tests that really need to force a unit's state get a separate test-only seam, LinkTestSeam::unit, rather than a public mutable getter on Link. Tests that set counts use setUnitCount and setChairCount. Every test file has to be updated to call operatingMode() and the other getters. In this one, the refresh test now checks that no main-window request is pending and that the mode is still Search after the click. The flags become true and false instead of 1 and 0, so assertions should use EXPECT_TRUE and EXPECT_FALSE.